The header that front ends include to decode records (the explorer's server, `qv dump`, the Python module) currently pulls in the whole templated JSON-walking machinery, even though those callers only want to find a decoder, decode bytes, and receive the result as JSON or through their own value receiver. Every such translation unit pays for the template engine, and the conventions for how values come out are documented in the engine rather than in the public entry point. The public decoder and encoder interface should be lightweight and self-describing. Output must not change.

Right now the record decoder header includes the JSON engine header. That engine defines the `Json` alias, the `ValueWriter` interface, `JsonBuilder`, `write_value` and the `QUORVANE_JSON_RECORD` plumbing. The decoder header then adds templated code on top of it. `RecordDecoder::decode` is inline and builds a `JsonBuilder`. `unpack_record<T>` wraps `T::unpack` in a `DecodedRecord` whose `write` calls `write_value`. The per-family lists (`geometry_decoders`, `media_decoders`, `world_decoders`, `table_decoders`, `geometry_encoders`) are declared here too. So anything that only wants `decoder_for(type, id)` and a `Json` back compiles every template the engine carries. The conventions comment, which is really the contract for every receiver, sits in the engine header instead of next to the API that callers use.

I want to reverse the dependency. The record header becomes the public contract. It includes `<nlohmann/json.hpp>` directly and defines `using Json = nlohmann::ordered_json` and the abstract `ValueWriter`. The conventions text moves here too: field order, integers, shortest round-trip floats with "NaN"/"Infinity" strings, null for absent optionals, hex for byte payloads, ascending map keys, single-key variants. The engine header then includes this one and keeps only `JsonBuilder`, `write_value` and the record registration. Its top comment should point back to the record header for the conventions. The alias and the interface must exist in exactly one place, so I delete them from the engine rather than duplicate them.

Anything that needs the engine has to leave the public header. `decode` becomes a declaration with its body in a .cpp. I also add a plain function that turns a `DecodedRecord` into `Json`. That way a caller holding an unpacked record, not raw bytes, can get JSON without including the builder, and `decode` can reuse it. `unpack_record<T>` and the family list functions move out. They are only needed where the tables of decoders are assembled, probably in an internal header alongside the engine, and I still need to check which .cpp files call them and give those files the new include. The same applies to `geometry_encoders`. The public surface becomes `all_decoders`, `decoder_by_name`, `decoder_for`, `all_encoders` and `encoder_by_name`. I'll group the decoder lookups ahead of the encoder ones and say in their comments that they return null when nothing matches. While I'm here I'll drop the redundant `quorvane::` qualifiers inside the namespace.

I considered a third, separate header just for `ValueWriter`. But a front end that implements a receiver almost always also wants the decoders, so one public header is simpler. Keeping everything inline was the status quo, and its cost is exactly the compile weight I'm trying to shed.

There are edge cases. `ValueWriter::bytes` is a non-pure virtual whose definition lives in a source file, and that definition must still link once the class moves. `number_key`'s inline default of forwarding to `key` stays as it is. Callers that relied on the record header transitively providing `JsonBuilder` or `write_value` will stop compiling. The server API code is one example, and its includes are being reshuffled alongside this. Each of those callers needs either the engine header explicitly or the new JSON-of-record function. The Python module's receiver probably only needs this header now, and that's worth confirming.

For tests, I want to pin down that the output is byte-identical. Decoding a known resource through `decoder_for` followed by `decode` should give the same `Json` as before, including float text, hex payloads and map key order. The new record-to-JSON function should agree with `decode` on the same bytes. `decoder_by_name` and `encoder_by_name` should return null for an unknown name and match regardless of case. Encoding a GfxObj from its dumped JSON should reproduce the original bytes. A translation unit that includes only the public header and calls these functions should compile, so the engine can't creep back in.